ReadInteger should accept decimal text only. Today a hexadecimal value such as "$10", "0x10" or "x10" in an INI entry may be read as a number. It should instead count as bad text and give 0, as other unparsable values already do. This keeps the reader's behaviour predictable.

TIniFile2::ReadInteger reads the entry with ReadString, falling back to IntToStr(Default). It cuts the string at the first comma and hands the rest to StrToInt64Def(s, 0). Bad text therefore already gives 0, not the caller's default. The trouble is probably StrToInt64Def itself: it likely accepts Delphi-style hex prefixes, so "$10" or "0x10" come back as 16 instead of being refused. I would rather not replace StrToInt64Def with my own decimal parser, since its handling of range, signs and spacing is what callers rely on. Instead I check the start of the string before calling it. I skip leading spaces and one optional '+' or '-'. If the next character is '$', 'x' or 'X', or the next two are '0' followed by 'x' or 'X', I return 0.

Only spaces are skipped, not tabs, so that stays as it is. The test should write "$10", "0x10", "x10", "-$10" and " 0X1f" into one key. For each it should expect 0 even with a default of 5, which confirms that bad text gives 0 and not Default. The existing decimal and default-value checks should keep passing.